The test that checks cancelled and failed scans fail the job sometimes hangs the whole test binary under the sanitizer build. It hangs most often during clean-up at process exit, and then the suite never finishes. The checks themselves are fine. The hang comes from how SANE's test device stops its reader thread. I want this test to keep asserting the same behaviour, that the job fails, no images are received and the DSM is closed. A hang must not stall the run, and it must be reported clearly as a failure.

Right now CancelledAndFailedScansFailTheJob loops over cases of read result and error, and for each one checks that no images arrive and that dsmIsOpen() is false, all inside the gtest process. SANE's test backend ends its reader thread with an asynchronous cancel. That can kill the thread inside the sanitizer's allocator while it holds an allocator lock. A later allocation in the same process then blocks forever, and exit-time clean-up is the usual place this happens. Fixing SANE or the sanitizer is out of reach, so the fix has to be isolation.

My plan is to move the existing body into a DISABLED_ test that a normal run skips. At the end it prints a verdict line, flushes stdout and calls std::_Exit, which skips the atexit and destructor clean-up where the hang usually occurs. The real test finds its own binary through readlink on /proc/self/exe and re-runs it with --gtest_also_run_disabled_tests and a filter for the child test, under "timeout -s KILL 120". A hang is killed, so it shows up as a missing verdict. I could have used fork, but a forked child inherits the parent's lock state without the other threads that hold those locks, and a fresh exec gives a clean process.

The outer test passes only if the output contains "child verdict: passed". That string is printed only when HasFailure() is false, so a crash, a kill or a failed assertion all fail the outer test, and the full child output goes into the failure message. I buffer the path with a terminating NUL and assert that readlink returns a positive length. I need unistd.h and cstdlib, and I reuse the existing RunCommand and Quote helpers.